ParseColourText hex-decodes colour strings with a hand-written per-character digit loop. It should be simpler to read and maintain, using the standard library's number parsing. Behaviour must not change: up to 8 hex digits, no sign or prefix, and anything invalid yields 0.

Today ParseColourText rejects empty text or text longer than 8 characters. It then walks each character, maps 0-9, a-f and A-F to a digit, and accumulates value * 16 + digit. Any other character returns 0. I want to hand the accumulation to std::from_chars with base 16 and keep the same contract. The length cap stays, so 8 hex digits still fit in a uint32_t and overflow cannot happen.

The edge cases are where from_chars differs from the loop. It stops at the first non-digit and reports success, so I must also require that the end pointer reaches the end of the text. Otherwise input like "ff zz" would partly parse. Base 16 does not accept a "0x" prefix, and the end-pointer check already rejects the 'x'. I am not sure how it treats a leading sign, so I reject '-' and '+' outright. Tests should cover mixed case, 8 digits, 9 characters, empty input, a sign, "0x" and trailing junk, all giving 0 where the old loop gave 0.